When an application's icon file in the theme is replaced on disk while its desktop entry stays untouched, the phone keeps showing the old cached icon, with the same revision, until the entry or the theme changes. A replaced icon file should be picked up without a restart. It should render again and get a new revision, while repeated requests in between are still served from the cache.

Right now AppIconProvider treats a cached icon as current when the entry's content modification date and the appearance (theme name) both match. Replacing the PNG under hicolor touches neither, so the stale icon is served forever. I want the source to report one more thing: a stamp for the icon file the entry shows in the current look. I'll call it iconStamp, a text built from the file's path, size and modification time. The provider stores it in CacheEntry and compares it with the other fields. Keeping it as an opaque string on AppIconSource fits the existing appearance hook. It can also be left empty, so other sources keep working. Resolving the file through a theme lookup on every request would be costly, so on Linux the resolved path should probably be remembered briefly, while the file itself is examined every time.

The test fixture's counting source has to pass live.iconStamp through, or the stamp would always be empty. The test writes a green icon, fetches it, then overwrites it with blue. It checks that the new PNG's centre pixel is blue and that the revision differs. It also checks that a third request returns the same result, and that there are exactly two renders in total.